The main window class has grown into one place that carries everything: the settings document, the identity fields, the channel list and band combo, and the clone commands with their worker thread and busy state. That makes it hard to read and hard to change one part without touching the others. I want the channel list and the clone commands to become parts of their own, with the main window keeping only its own state. Users should see no difference: the same controls, the same checks before writing, and closing during a clone should still stop the clone and close afterwards.

Today this file does three jobs. ConnectControls wires every widget in one long function: the identity boxes, the band combo and channel list with the edit, add and remove buttons, the model radios and band boxes, the step and rx-mid combos, the port and baud combos, and the scan, write and read buttons. ShowSettings calls FillBandCombo and FillChannelList directly. closeEvent checks CloneBusyEvent, sets CloneStopEvent and a closeAfterClone_ flag, and otherwise saves bandCombo_, portCombo_ and baudCombo_ into state_ by hand. The channel list and the clone exchange both live inside the window class.

I'm moving the channel list into a ChannelListPanel and the clone commands into a CloneCommandController. The controller's header already describes the threading: the handler does the window work on the GUI thread and then hands a worker copies, so the worker never touches a widget. ConnectControls leaves this file. The wiring belongs next to where the controls are built, in the layout file, which already owns the menu actions and is where each control reaches its handler. I could make the panel and controller reach back into the window's widgets directly, but that would keep the coupling I'm trying to remove. So the window gives them narrow accessors instead. EnteredIdentities returns an IdentityEntry for the write checks, SetStatusText shows a lasting status line, and StoreSelections copies the port, baud and band into state_.

Band selection stays with the window, because the band boxes and model radios belong to the window's feature state. TickedBands turns the checkboxes into a std::array<bool, kBandCount>, and RefillChannels passes that to the panel's FillBandCombo and then calls FillChannelList. ShowSettings and OnBandBoxClicked both go through RefillChannels. OnModelClicked marks the document modified, sets WX to follow USA and Private to follow its opposite, then falls through to OnBandBoxClicked. That marks the document modified a second time, which is harmless.

The identity constants move too. kIdentityReadLimit (31) becomes kIdentityFieldReadLimit in the header, because both GatherIdentity and EnteredIdentities need it, and the write checks have to read exactly what gathering reads. kIdentityDigits gives way to kIdentityTextLength from IdentityRules. I still need to confirm that this value is 9, or the edits' setMaxLength and the memcpy into the 60-byte slot would change. kIdentityClearBytes stays local. The IdentityRules include is moved into sorted order, and the QListWidget and QPushButton includes can go.

In closeEvent, the busy check becomes clone_->Running(), and StopAndCloseWindow replaces setting the stop event plus the close flag. The event is still ignored so the window stays open until the worker ends. I need to check that the controller actually closes the window when the worker finishes and that closeHandled_ still prevents a second save prompt. StoreSelections now reads the band from channels_->BandEntry() instead of bandCombo_->currentIndex(). That should be the same index, but it's worth checking.

Tests should pin down three things. Clicking the model radios ticks WX and Private as before and refills the band combo. EnteredIdentities reads at most 31 characters of each field, the same as GatherIdentity. Closing during a running clone stops it and closes the window exactly once. After a normal close, state_.editBand, comPort and baudIndex should match the combos.